Record handlers read their fields straight from the reader, one call at a time. Nothing ties each read to a declared field layout for its record kind, so a handler can read a field of the wrong type or skip one unnoticed. Faults also cannot say which field of a record was wrong. Every read should be checked against the record's declared layout.

Today gradient_record and curve_record each pull two int32 values with cs.reader->read_i32 and go to reader_fault if either read fails. The order and the types live only in the handler code, and no shared description of the "pendenza" or curve record backs them. Other handlers are moving to read_record_field, which takes the record_kind and the field index as template arguments, so a mismatch with the declared layout can probably be caught at compile time. The station handler goes further and uses a static_assert that it has read every field. Using the same helper here keeps all handlers on one path.

I am calling read_record_field with record_kind::gradient and record_kind::curve at indices 0 and 1. I keep the reader_fault return and the range_check afterwards as they are. Those kinds need two int32 entries in the layout table, which probably still needs a look. A test should show that a truncated record still yields reader_fault and that valid records compile to the same grid as before.